The transfer benchmark's floor for writes is now too low. A written cell is no longer read back once but twice in a row, so that a read-back that merely looks like the written value cannot confirm it. The benchmark still counts one read-back per cell, so write runs look slower against their floor than they are. The floor and the header comment should describe what the transfer really does, so that the 1.00x ratio stays meaningful.

WriteFloor prices each cell as one paced request for the write, whose interval runs up to the board's WriteSettleMs, plus one ReadRequest for the read-back. Elsewhere in the project, verification now needs agreeing answers. A read-back equal to the written value no longer settles the cell on its own, because a flipped bit could disguise a neighbouring value. So every written cell is read back at least twice. The floor should therefore add 2 * ReadRequest(board, interval) per cell. The settle constraint still applies only to the first read-back: its last byte may come no sooner than the board has written the cell, and the second read-back simply follows at normal pace. I keep the settle term on the write request as it is and only double the read term. For bridge cells, relaying before writing is already part of WriteSettleMs, so nothing else changes there.

The 2I + max(I, answer) per-request wording stays correct. The header and the WriteFloor comment need "each read back twice" and "first read-back" so that nobody reads the settle bound as applying to both. The backup benchmark gets the same adjustment, so the two floors stay consistent. No test covers this, since it is a bench run by bench/run.sh. A sanity check is that write runs on a clean line report close to 1.00x again, and not below it, which would mean the floor now overstates the work.